Today every file is read through its full path and written through its full output path, and the mirror directories are made and checked by path as well. If a directory in either path changes during a run, or a link is planted where a directory should be, a file can be read from or written to the wrong place. What is wanted is that each input is read from, and each output written into, the actual directory the walk opened and mirrored.

At the moment `FileWork` finds its file only through `path`, which is read and shown, and `output_path`, which is written. The driver makes each mirror with mkdir by path, and one that was already there it reopens with O_NOFOLLOW just to give it its mode and learn its id. Every later open then walks the whole path string again. That repeated walk by name is the cause. Checking harder at the path level would not close the gap, because the name is walked once more at open time.

My plan is for each work item to carry handles instead. `input_dir` plus `input_name` says where the input is read; when the handle is null, `path` itself is opened, for a file named on the command line. `output_dir` plus `output_name` says where the output goes. When the output directory cannot be reached, `output_dir` is null and `output_dir_error` gives the errno, and the pipeline reports that the way a failed output open would. `path` and `output_path` stay, but only for messages. This header needs `traverse/dir_fd.h` for `DirRef`. `RunState` should keep an opened `output_root` in place of a bare FileId. The pipeline needs openat-style opens and the unreachable-output path.

A test should make sure a swapped directory or a planted link cannot redirect a read or a write. It should also check that an unreachable output directory still gives the output-open error message, and that it is not counted as a full disk.